Each thread's extension state, including its app and browser host objects, currently lives in a thread_local. It is torn down at thread exit, which may be after the apartment has ended. A new apartment on the same thread still sees start-up as done. Unload decisions ignore this state. Every new apartment should restart cleanly, the module should stay loaded while a thread holds host objects, and thread teardown should never call into dead objects.

Right now ThreadExtensionState hands out a thread_local ExtensionState. Its `started` flag only means Main has run on this thread, so after CoUninitialize and a fresh CoInitialize the old host objects and flag remain. LateBound's destructor guesses whether the apartment is gone by asking CoGetApartmentType. DllCanUnloadNow counts only objects, class objects and locks. That ignores per-thread state that still holds references and still needs destruction code in this module. I want the COM shell to own the state in a TLS slot, reached through a per-object ThreadStateRef. Each thread's watch over its apartment counts as a module reference.

In DllCanUnloadNow, when exactly one reference is held, I release the calling thread's host objects. This runs in the caller's own apartment, so it can call into them, and then I re-check the count. Probably that single reference is the caller's own watch, but this needs a look. DllMain's DLL_THREAD_DETACH runs under the loader lock, so it must only free the state and abandon the host references without calling them. That is why LateBound needs an Abandon in place of its destructor check. Tests should pin down that start-up reruns after an apartment restart, and that unload is refused while another thread's state is live.